When a DICOM export job runs, the check that decides which files in the export folder the job may touch works out the slice names on its own. It parses "image", a number and ".dcm", and compares the number against a range. That is a second copy of the writer's naming rules and can drift from them. Then slices the workstation really writes would be refused, or names it never writes would be let through. An export job should be allowed exactly the slice files the workstation makes for it, by the names it makes them under, and nothing else in the folder.

Today JobFiles, for a DicomExport job, keeps firstSlice_ as the volume's third index cast to uint64_t plus the job's firstSlice, and keeps sliceCount_. sliceName then accepts a name only if it is "image", four to twenty digits with no leading zero beyond four, and ".dcm", and only if the number minus firstSlice_ is below sliceCount_. Every rule in that function restates how the writer names files: the stem, the padding width, the unsigned numbering. If any of them differs from what the writer does, the confinement is wrong. The root cause is having two descriptions of one naming scheme. The reader-jobs code already produces the list of slice paths for a DicomExport job, so I will use that list instead of keeping my own parser in step with it.

In the constructor I fill names_ with each path from that list, cut down to the part after folder_. That lets has() use one lookup for both kinds: a name in names_ is accepted for a folder job or an export. After that, only DicomFolder goes on to the lstat check for files added since the job was made. A mesh job has an empty names_, so it still ends in false. The earlier checks in has() stay in place ahead of the lookup: the folder prefix, and the refusal of '/', "." and "..". sliceName, firstSlice_ and sliceCount_ go away, and the header comment on names_ now covers both uses. The cut by folder_.size() assumes every listed path starts with the folder and a '/'. That probably holds, but the list function still needs a look to confirm it.

A test should take an export job and check that every path in the writer's list is accepted. It should also check that names just outside the slice range are refused, along with names differing only in zero padding, other files in the folder, and paths in subfolders. A mesh job and a DicomFolder job should behave as before.